The MD5 code that spreads keys over the hash table's buckets has no direct test. The only check is a table of expected bucket numbers, so a padding or length mistake would show up as a wrong bucket, if it showed up at all. The failing digest would never be named. I want the digest checked against known values, especially at the block-padding boundary and for long input. I also want the hash table tests folded into fewer, tighter cases so this file stays short while the test suite is consolidated. Behaviour should stay as it is.

Today the file pins the hash table from one side only. `htbl_bucket` is checked against nine rows of key, bucket count and expected bucket. The comment says those expectations come from an independent MD5 whose four little-endian digest words are summed modulo 2^32 and then reduced. That sum-and-reduce step hides the digest. A bug in message padding or in the bit-length field could still land some keys in the right bucket by chance. When a row fails, it says nothing about whether the fault is in MD5 or in the reduction.

The right fix is to test MD5 where it lives, in `front/md5.h`, by comparing hex digests with published values. I could add more bucket rows instead, but that keeps the same indirection. The other test files being consolidated (strings with thousands separators and index uids, config with column mapping, message reports with template text) each pull a related lower layer into the file of the module above it. The digest probably belongs here on the same terms, under its own `Md5` test next to `HashTable`. I'll compare against the hex string from `md5Hex`, so a failure prints both digests side by side. I'll stream the input length, not the text, because one row is a million characters long.

The rows follow the places MD5 can go wrong. The empty string and "message digest" are the standard reference vectors. Fifty-five 'a's still leave room for the 0x80 byte and the 8-byte length in one 64-byte block. Fifty-six do not, so the padding spills into a second block, which is the classic off-by-one. Sixty-four is exactly one full block before padding. A million 'a's runs through many blocks and makes the bit count large, which exercises length accounting that short inputs never reach.

Once the digest is pinned, the bucket test needs only a few rows to prove the reduction: the empty key and "KS_ID" at 128 buckets, and "ks_key" at 7 to cover a modulus that is not a power of two. The table behaviour tests, now split over three cases, fit into one loop. It runs once at 128 buckets and once at 0 buckets, where `htbl_init` gives a single bucket that every key shares, so the loop covers both the spread case and the colliding case. Each pass checks the same things. A duplicate key is kept, and the first one added answers. Lookup is case-sensitive. Deleting removes the first match and exposes the second. A third delete returns false. An unrelated key survives all of this. After `htbl_free` nothing is found.

I give up a few checks: the extra 128-, 7- and 1-bucket rows, the "k " lookup, and `htbl_del` after free. Those are worth looking at again if they catch anything the remaining cases miss. The zero-bucket pass covers what the one-bucket case did, since with one list only key comparison separates "k" from "other".

Nothing outside the tests should change. I still need to confirm that the test target links whatever provides the digest, and that the million-character row stays quick in the suite.